When the divergence list is saved, the new file gets default permissions. It should instead carry the permissions of the compared tables, less the umask, so a list drawn from private tables is not left more readable than they are. If a link sits at the list's name, it should be replaced, not written through. A failed save must still leave the old list untouched.

Today DivergenceWriter holds a QSaveFile. It opens that file in its constructor and, when the open fails, keeps a Portuguese reason built by openFailure from Qt's errorString. commit() then swaps the temporary file in for the list. This gives an atomic replace, but I have no control over the mode the new file is created with, and it is unclear how QSaveFile treats a symlink at the target. Other writers in the project are moving to io::OutputFile, which opens with explicit permissions, returns negative errno codes and is turned into text by io::errorText. Using it here keeps every output path consistent and avoids hand-rolling a temp-file-and-rename in this class.

The constructor takes a perms argument defaulting to 0666, so existing callers keep building. The callers that compare tables should probably pass io::permsFrom of those tables, and that needs a look. OutputFile doesn't expose a file name, so I store path_ for cannotWrite. append ignores write errors on purpose, since a failure comes back from commit(). Tests should pin down that a saved list has the tables' mode less the umask, that a symlink at the list's name gets replaced while its target stays unchanged, and that a failed open or commit leaves the old list intact and still produces the Portuguese reasons.